The sale page and the product editor are still called by opaque names, Form3 and Fadditem. The stock page, Form2, is the same. Anyone reading the tests or the code has to remember which numbered form is which screen, and the stock page's test fixture is confusingly named like the page itself. The classes and their headers should carry names that say what each screen is. The tests that drive these screens should follow, so a reader of a test that goes from product editor to sale page can tell the screens apart at a glance.

Today this test builds a sale page with `new Form3`, keeps it in a `QPointer<Form3>`, and hands each editor callback a `Fadditem *`. The stock editor road test does the same, and it also casts the active page to `Form2` and derives from a fixture called `StockPage`. These names describe nothing. Once the screen classes carry meaningful names (sale page, stock page, product editor) and their headers move to match, every test that names them has to follow, or the build breaks.

In this file that means switching the include from `sale/Form3.h` to the sale page's header. It also means changing the page member, the allocation in `scanOnSalePage`, and the parameter type of the lambdas passed to `runNew` and `runEdit`. Those lambdas' types probably come from the editor fixture's signatures, so the fixture header needs the same rename. Behaviour stays exactly as it is: `txtSearchProduct`, `fpSpread1` and the editor's `txt5`, `Command1` and `reject` keep their names, and the test still expects the price edit to be charged on the next scan. It also still expects a rejected editor to leave the dump unchanged.

The awkward edge is the stock page. Its class wants the name `StockPage`, but the test fixture already holds that name. So the fixture becomes `StockPageTest`, and the static `setWindows` call moves to `StockPage`. The picture tests reach `pictureName` statically, and the screenshot file they save is named after the class, so both follow the rename. I keep widget and member names untouched so the tests still pin the same behaviour, only under clearer types. Passing the existing suites unchanged in assertions is the check.